After a key-aligned insertion, the report tells the user that some source keys only look like grid keys: differing by leading or trailing blanks, full-width characters, case, or the way a number is written. Those rows are counted but left out, and the window offers no way to act on that short of redoing the whole insertion by hand. The notice should offer to realign by look-alike keys. That choice should list each kind of look-alike with its count and a few examples, all ticked at first. OK redoes the insertion in the same column under the kinds left ticked, as one undoable step, and Cancel changes nothing.

Today a key-aligned insertion through the window ends with a done notice whose details carry the alignment report. The report already counts look-alikes per reading in `lookAlikes`, and it keeps `examples` that pair a source key with the grid key it resembles. The user can read that a key like "１００１" almost matched 1001, but the only action the window offers is OK. The realign logic is coming on the workbench side: `canRealign`, `realignLast` and `realignChoices`. The test dialogs gain `answerRealign`, `actionsOffered` and `readingChoices`. What this file needs is a window-level test that drives the whole path through the notice.

I want one data-driven test, `realignThroughTheNotice`, against the `batch-报告.xls` fixture. It first inserts 表 on A to give the table, then inserts 源相似 on A as a key-aligned insertion. The rows are "all checked", "three readings unticked" (Blanks only), and "cancel". The expected new-column values should match what the batch-level `realign` test gives for the same readings. With Blanks alone, " 7 " reaches 7 and puts v14 in row 3, while the exact result leaves that row empty. Keeping the window and batch expectations consistent makes it clear that the window only routes the choice and decides nothing about matching.

The test has to pin down the offer itself. Exactly one action is offered, with the text "按相似键重新对齐…". Exactly one readings dialog appears, with four labels in reading order. Each label has the reading name, its count, and up to three examples formatted as “source” → grid, joined by "；". For full-width I only check a prefix, because its third example is probably awkward to spell out in a literal. The labels come from `realignChoices`, which skips readings with a zero count, so four labels also confirms that every reading has look-alikes in this fixture.

For cancel, the readings dialog answers nothing and the grid must equal the exact insertion's result. In that case only two done notices appear, against three when OK is pressed, because the realign runs its own insertion and reports again. In both cases `nextColumn` stays 3. The realign reuses the existing column through the `redoing` path, emptying it first rather than inserting a new one, so the counter must not advance.

The undo behaviour matters most. `realignLast` runs as a single table command. One `undoTableCommand` must bring back exactly the exact-key column, with `nextColumn` still 3, and a second one must restore the snapshot taken before the insertion, with `nextColumn` 2. If the realign were recorded as a separate erase plus insert, the first undo would leave an empty column, and the test would catch that. The last report's details should also say "按相似键放入", so the user can see the realigned rows were placed by look-alike keys.

Edge cases: `canRealign` compares the stored `moves` with the history's, so the offer has to vanish once anything else has been done. That is covered at the workbench level, not here. `realignLast` also refuses an empty reading set, which the dialog probably prevents by disabling OK. I also assert that no problems were logged, so that neither dialog path raises a hidden error. I need to add the includes for `KeyReadings` and `TableHistory` for the types and undo call.